The birds window is wider than its documented 600×460 because the fixed size is taken from what the controls would like to be. It should keep the documented size unless the fonts truly need more. Also, a new bird stored or dropped by moving to another record leaves the window stuck in the pending-new state, with the wrong commands enabled.

Today the constructor of frmPajaros fixes the window at sizeHint() expanded to 600×460. sizeHint() reflects the controls' preferred widths, so a wide box pushes the window past its documented size. I want the window to grow only when the layout cannot fit, so I'll base it on minimumSizeHint() instead. That matches how setFixedSizeTwips and SuiteDialog::setSizeTwips are being changed elsewhere, and the inbreeding band now wraps text to its given width rather than widening the window. A test should check that with normal fonts the window is exactly 600×460.

The second problem is in dbfPajaros_Reposition. isNewRecord is set by the new-record path and cleared only through an explicit store. If the user moves away, the record set leaves AddNew and the record is saved or dropped, but the flag and the Pending command state stay as they were. I'll add a step to the reposition list: when isNewRecord is set and the record set's editMode() is no longer AddNew, clear the flag and set Browsing. A test should pin that moving off an unsaved new bird returns the commands to Browsing.